The helpers that pull a COM port out of a device's friendly name are buried inside the port-scanning code. One is private and the other is written inline in the USB lookup. Nothing else can reuse them and tests cannot reach them. They should be shared text helpers whose behaviour stays exactly as it is today.

Right now `UsbInstancePort` finds "(COM" in a USB serial friendly name inline and returns everything from the "C" up to the next ")", or to the end if there is none. It returns "" when "(COM" is missing. `NumberAfterCom` sits in that file's anonymous namespace. It takes the text after the last "COM" (via `rfind`) and runs `Val` on it, returning 0 when there is no "COM". I am moving both into the text helpers next to `FourDigits` and declaring them in the header, so the scan code just calls them. Moving rather than rewriting keeps the results identical, including how `Val` treats a trailing ")". I still need to check how `Val` handles that.

Tests should pin down these cases:
- "USB Serial Port (COM5)" gives "COM5".
- An unclosed "(COM12" gives "COM12".
- A name without "(COM" gives "".
- "Standard Serial over Bluetooth link (COM8)" gives 8.
- When "COM" appears twice, the number after the last one wins.
- A name with no "COM" gives 0.